In the `list` output, the table columns no longer line up. At least one control name is longer than the space the name column reserves, so on that row the filter index and every column after it move one character to the right and no longer sit under their headers. Anyone scanning the table, or cutting columns out of the text output, gets a ragged table. The name column should be wide enough for every control name, so the header and all row kinds (menu controls, numeric ranges, standards, and plain-value controls) stay aligned.

RunList builds its text table by hand. There is one fixed header string, and each row comes from one of four Appendf format strings, chosen by the kind of control: menu-style "one of" values, numeric min/max/step ranges, video standards, and inputs and frequencies that only show a value. All four pad control.name with `%-12s`, then add a space and the filter index right-aligned in `%6lu`. The header matches this: "name" is padded so that "filter" ends where the six-character index field ends. `%-12s` only pads and never truncates, so a name of 13 or more characters pushes the rest of its row right. That is probably what happens now, since some control name is longer than 12 characters.

The fix is to widen the name field to 13 in all four formats and add one space to the header before "filter", so it ends at the new boundary. I considered shortening the offending name or truncating with a precision like `%-12.12s`. But the name is what users type to address a control, so changing or clipping it is worse than spending one more column. Computing the width from the longest entry in Controls() would adapt automatically. That is more machinery than a table with a fixed list of controls needs, though, and the header would have to be built dynamically as well. I should still check that no control name is longer than 13 characters.

Every format string has to change together, or one row kind stays misaligned. The JSON entries do not depend on column widths, so they are unaffected. A test should render the text table with the longest control name and check that the filter column starts at the same offset in the header and in each row kind.